The capture records every bus access into the line history one call at a time. The per-access bookkeeping costs about as much as the access itself. Frames should be recorded in bulk, with the same resulting history, so that capturing does not slow the emulated bus down.

At present, `LineHistory::record(t, levels)` advances to t's slice if t has reached `sliceEnd_`. It then ORs the levels into the current slice's `high` and their complement into its `low`. A frame decoder that batches accesses could keep the high and low lines in registers. It would then touch the history once, but only if it knows the whole frame lands in the current slice. So I'm splitting `record` into a thin wrapper over a new `markSeen(t, Slice)` that takes already-gathered high/low masks. I'm also adding `inCurrentSlice(t1, t2)`, which checks `t1 >= sliceEnd_ - ticksPerSlice_` and `t2 < sliceEnd_`.

The edge case is an empty history where `sliceEnd_` is 0. That must report false, both so the subtraction never wraps and so the first frame goes through the per-access path, which sets up slices. A frame that spans a slice boundary also falls back to per-access `record`. `Slice` gets a defaulted `operator==` so tests can compare histories. A test should feed the same accesses per-access and batched and check that every slice matches, including frames that straddle a boundary and the very first frame.